The browser's navigation buttons for the web view (forward, back, reload) show only icons, so a screen reader has no name to read for them. Each one should get a spoken Norwegian name that says what it does. This matters because a blind user cannot find these buttons or tell them apart today.

In SiteBrowser::addWebNavControls, a local lambda named make builds every navigation button. It sets a name such as "forwardButton", an image, an alpha and press animations, but it never gives the button a spoken label. The view tree now has a setAccessibilityLabel, and other screens use it to name their icon-only buttons ("Tilbake", "Lukk", "Meny"). The web controls are the gap. Because every button comes through make, one call inside it covers all of them. That is better than labelling each button after it is created. I map the internal name to text in a small helper, navLabel, inside the anonymous namespace. That keeps the mapping next to the other file-local constants, and the lambda's signature stays as it is.

The names to match are "forwardButton", "backwardsButton" (note the spelling) and "reloadButton". They become "Frem", "Tilbake" and "Last inn på nytt". Any other name make is handed falls back to the general "Nettsidevalg", so no button is left unnamed. I still need to check which other names make receives, in case one needs its own label. A test should build the controls and assert each button's accessibilityLabel by its name, including the fallback.